Every program that uses the picture module has to link libwmf, libemf2svg and Qt SVG, even when it never shows a Windows metafile, because metafile support is built into picture loading. Only one program actually needs "wmf" and "emf" files. I want that program alone to carry those libraries, while the others still load bitmaps, icons and TIFF images and refuse metafiles as not valid. Separately, images that programs carry in their resources should be decoded by the reader for their own format, not by asking every image plugin to guess.

Today TPicture keeps a std::unique_ptr<QSvgRenderer> for metafiles, and the header forward-declares QSvgRenderer. The header also declares wmfToSvg and emfToSvg. Their definitions, in the picture source, pull in emf2svg.h and the libwmf headers. So the dependency on libwmf, libemf2svg and the SVG renderer sits inside the one module everything links. Where images are decoded by QImage, Qt also probes plugins instead of going straight to the reader the extension names.

I'll put an abstract TGraphic in the header with size() and a scaled draw(painter, target). That lets TPicture hold a drawable picture without knowing it is SVG underneath. A MetafileDecoder is a plain function pointer from bytes to a unique_ptr<TGraphic>, returning null for bad input. TPicture::setMetafileDecoders stores one for WMF and one for EMF. While they are unset, a metafile is refused as not valid, the same way a corrupt file is. A link-time trick such as weak symbols would hide the dependency. An explicit install call keeps it visible and testable.

The SVG conversion and a small SvgGraphic wrapper move to a separate metafile unit. That unit exposes installMetafileDecoders along with wmfToSvg and emfToSvg, which leave this header. The EMF header frame should stay the reported size, with the SVG's own size only as a fallback. I'll add loadImage, which takes the format from the file name's extension, for resource pictures. The build files probably need the libraries moved to the metafile target, and any callers of wmfToSvg need to include the new header. I'm also tightening readWholeFile in the picture source so it only reads regular files under a size cap. Tests should pin down three things: a metafile is rejected without installed decoders, both kinds load case-insensitively at their own size once installed, and loadImage returns a null image on failure.